The fake NNTP news desk used in tests keeps a full copy of each article, twice over: the text as given and its dot-stuffed wire form. Tests that load thousands of large articles therefore use a lot of memory. They also redo the same stuffing work for bodies that are identical. Test writers want a way to build one body once and attach it to many articles, so that big load tests stay cheap. They also want a way to get back the text a reader would see for an article, so tests can compare against it.

Today each `Article` holds `text` as given and `wire`, the dot-stuffed copy ending in ".\r\n". `ServeArticle` sends `wire` for ARTICLE. For HEAD and BODY it splits `text` at the first "\r\n\r\n" and re-stuffs each half on every request. So every article costs two full copies of itself, plus fresh stuffing work per HEAD or BODY. I want to store an article as a head string plus a body held through a `shared_ptr<const std::string>` already in wire form. Many articles can then point at one body, built by a static `Body()` helper from "\n" or "\r\n" text. A second `AddArticle` overload takes a group, msgid, subject and that shared body, and builds the headers with `MakeHead`. I factor `MakeHead` out of `MakeArticle` so both produce the same headers. I could have interned bodies by content inside the desk, but an explicit shared handle is simpler and leaves the choice with the caller.

The existing text-based `AddArticle` now splits once when the article is added. If there is no blank line, the whole text becomes the head, stuffed without the final dot, and the body is empty. HEAD becomes the intro line, then the head, then ".\r\n". ARTICLE builds its reply from the head, the "\r\n" separator and the body, and BODY from the body alone. A new `Text()` rebuilds what a reader sees: it unstuffs leading dots and stops at the lone ".". That keeps round-trip tests possible. The test should check that `Text` matches the original for an article with tricky dot lines. It should also check that a shared body starting with "." comes back over BODY unstuffed, and that the GROUP counts include the added article.